When a page sends a command whose arguments contain a string with an unpaired UTF-16 surrogate, the JSON that the script bridge produces includes an escape such as "\ud800". The strict JSON reader refuses that text, so the whole call fails. Such strings should instead arrive with U+FFFD in place of each lone surrogate, the same as the web engine does when it encodes them as UTF-8.

The bridge turns a page value into JSON text with jsc_value_to_json. That text can hold escaped lone surrogates, anything from "\uD800" to "\uDFFF" that is not part of a high-low pair. Our reader rejects those escapes, so a call from the page is discarded over a single bad character in one string. I plan to add a pass over the text before it is parsed, declared in this header next to json_depth. The pass walks the text, follows string boundaries, and rewrites each lone-surrogate escape to "\uFFFD". Every other escape and all text outside strings stay as they are. I prefer this to a more lenient reader, because the reader stays strict and the fix matches what the engine already does for UTF-8.

Inside a string the scan has to get several cases right. It must skip "\\" and "\"" so that an escaped backslash or quote is not taken for the start of an escape or the end of the string. A high surrogate counts as paired only when a low surrogate follows it directly. A low surrogate that comes before a high one is not a pair. In a run of two highs followed by a low, the first high is lone and the second pairs with the low. An escape with fewer than four hex digits is left alone for the reader to reject. The tests should cover each of these cases, object keys as well as values, and a read_json of the result that yields the UTF-8 bytes EF BF BD. The page-call path probably also needs to call the new pass before read_json, so that still needs a look.